When a subject presses an animal or the cue picture shortly before the cue and then presses the same spot again to respond, the response is lost. The window system reports that second press as a double click, and the animals do not pass a double click on as a press. The reaction time is then taken from some later press, so the recorded time is too long. A response should be recorded from the second press even when it arrives as a double click, whether on the cue picture or on any animal, including animals added later.

Right now connectControls wires each GifPlayer's MouseDown signal to the experiment: ucgif goes to ucgif_MouseDown, and each entry of the GifPlayer1 row goes to GifPlayer1_MouseDown with its index. GifPlayer probably emits MouseDown only on a real press event. A second press on the same spot within the double-click interval comes in as QEvent::MouseButtonDblClick, so nothing reaches the experiment. If a press just before the cue used up the first click, the real response disappears.

I could change GifPlayer so that it treats a double click as a press. But GifPlayer is a shared control, and changing what it reports could affect other users of it. So I'll handle this in the window. I install ExperimentWindow as an event filter on ucgif, on the first animal of GifPlayer1, and on every animal that List1_Click creates, because the filter has to follow the row as it grows. On a double click the filter calls the same experiment entry point the press would have called. For an animal it finds the index by searching the row for the watched object. It always passes the event on through QObject::eventFilter, so the double click is not consumed. The filter has to be declared as a protected override in the header. Animals that are removed take their filter installation with them, so they need no cleanup.

The test should start a run, press the animal that will carry the cue, let the cue land on it, move the clock forward, and then send a MouseButtonDblClick to that animal. It should check that cl1 lists the 0.25 response and that no animal stays armed.